Runs do not yet produce a RASP thrust-curve (.eng) file, even though the text for one can already be built. That text covers the header, chosen points, designation and defaults for anything the user left out of the casing data. Users who want to load a simulated motor into rocket flight simulators have no file to import. Each run should write a ./output/<title>.eng next to its other reports. Its points should come from the thrust of every step written to the time series, both burn and tail-off. The casing details the user gave should fill the header.

Today executa_caso opens the time series and runs the burn steps through queima and the tail-off steps through despressuriza. Each of those writes its row with grava_linha, and then executa_caso writes results, graphs and animation. Nothing collects the thrust over time. The .eng side can already turn a CurvaEmpuxo into points and text with escolhe_pontos and texto_eng. What is missing is a curve filled during the run and a call that writes the file.

I route every step row through one small helper that both writes the series line and appends (s.t, s.Fd) to c.curva. I could append separately at each call site, but then the series and the curve could drift apart whenever a new step path is added. With one helper, every row in the series has a point on the curve. Burn steps that return no row, such as an activation-front grain burning out, add no point either. That matches the series. The curve starts with inicia_curva(caso.dt) right after abre_serie. After the reports from grava_resultados, I call a new grava_eng with the title, case, grain, totals, curve and motor. The casing fields in DadosEng become a single DadosMotor, so the DadosMotor that executa_caso already takes can be passed straight in. Texto_eng then reads d.motor.*.

Corrida has to gain a curva member. The long-run benchmark, which builds a Corrida by hand, must also initialise it before calling queima. Grava_eng divides It by t_fim for the mean thrust, so I need to check how a run with zero t_fim behaves. A test should check that the curve's points are exactly the (t, Fd) pairs of the series rows, tail-off included. It should also check that header defaults appear when the motor fields are empty.